When the program is started with stdin, stdout and stderr already closed, as a background job sometimes is, the files it opens during a run may be given descriptor numbers 0, 1 or 2. Console output or an error report could then end up inside a saved file or somewhere else in the folder. A save made this way must leave exactly what a normal run leaves, even when a script error follows it, and no other file may change.

Several places ask whether a descriptor or a name is a particular file, and each spells out its own device and inode comparison. These are stdoutisstderr, conendline, stillnamed, tempfullwhy, templocktake, lockheldhere and writeover, plus the file-local samefile helpers in the os layer and in the JPEG code. osownoutput and conendline already decide by the file itself, not the spelling, whether output is going to one of our own files. When the standard descriptors start closed, those checks are what keep a print from landing in a file the run opened. I want every such check asked in one way, so I am moving them into the os layer: ossamefile for two stat results, osfdisfile for a descriptor against a stat, and ossamenamedfile for two internal paths. The separate copies go, and the callers keep their present conditions. osstdfill already walks descriptors 0 to 2 at start. Whether that alone covers every open in a save still needs a look.

The test has to pin the outcome from the outside, for every writer in the SaveTable parameters. It runs the program through /bin/sh with exec and with <&- >&- 2>&-, so the closed descriptors really are closed, and it sets LC_ALL=C. It first makes a reference run with the outputs open and compares the target's content to that. It then repeats with NOSUCHCOMMAND appended after stripping a trailing "VQ\n", so the error comes after the save and its report is written. It expects exit code 0, or 2 with the error, and it checks that the other files in the folder are unchanged.